The editing API's order and commerce endpoints (commerce, commerce/credentials, commerce/reconciliation, orders, orders/fulfillment, orders/refund, orders/cancel and orders/{id}) pass the route, method and key-scope checks and then only answer that editing is unavailable. Key holders need to actually list and read orders, fulfil, refund or cancel them, see the commerce status and reconciliation, and configure credentials through the API, with the same scopes those routes already require.

Today the endpoint table in EditingAPI sends every order and commerce route to unavailable, while the content routes reach real handlers. The table is tested in order so that the fixed action paths such as "orders/refund" win before the "orders/" prefix route that takes an identifier. I want to keep that ordering, the methods and the scopes exactly as they are, and only change which member each entry calls. "orders" goes to orderList and "orders/" to orderRead. The three POST actions share one orderMutation, which can tell fulfilment, refund and cancel apart by the request path. Cancel keeps the orders:refund scope, as the table already says. The three commerce routes go to apiCommerceStatus, apiCommerceCredentials and apiCommerceReconciliation.

Those members are declared in the header: order handlers in orders.cpp and commerce handlers in commerce.cpp. The commerce status needs the storefront settings (merchant, tax mode, shipping rates), so the header gains setCommerceSettings and a settings pointer. Whoever builds the EditingAPI still needs a look so it passes the settings in. The pointer starts as nullptr, so commerceSettings() needs sensible behaviour when nothing was set. Tests should pin down that each route reaches its handler under the existing scope and method checks, that "orders/refund" is never read as an order identifier, and that a key missing orders:refund cannot cancel.